Counting the distinct plain texts of an object column for type inference relies on the interpreter's own string hash and an open-addressing table with no bound on probe length. On unlucky or crafted inputs that table can degrade badly, and the text path behaves differently from the number and date paths. Text counting should have a predictable worst case: when hashing stops paying off, it should give up and let the caller sort every cell. The leftover entry points and parameters that nothing needs any more (an argsort of texts, a visiting order, skip options on the distinct-texts helper) should go.

Today the text path builds a private `TextTable`. Each text is keyed by the hash the str caches in its `PyASCIIObject`, or by `PyObject_Hash` when that cache is still -1. The slot is the hash folded with a shift, the upper 32 bits serve as a check word, and the table is sized at least twice the rows so it never grows. Probing walks linearly until it finds an empty slot, with no limit. So the cost of a column depends on how the interpreter's str hash spreads its values, and nothing stops a long run of colliding slots. The number and date paths are moving onto a shared value table with keyed hashing and a cap on probe length. The text path should use the same table, so that all three paths stand aside the same way and the caller's full sort becomes the fallback.

I key each text by its own bytes. `text_hash` hashes the character data, whose length is the text length times its kind, with `keyed_bytes_hash`, and passes the kind in as well. `same_text` compares length, kind and memcmp. CPython stores equal strings in the same kind, so two texts are equal exactly when their bytes and kind match. `DistinctTexts` wraps `ValueTable<Slot>`, where a slot holds a 32-bit position plus one and the hash's upper half as a check. `count` now returns Yes, NotTexts or GaveUp instead of a bool, and GaveUp comes from `probe` returning null. I don't write a second probe-limit scheme here. The limit, the table sizing and any large-page advice are left to the value table. I still need to check that the value table refuses more distinct values than a 32-bit position can hold, because the old "too many distinct values" error goes away.

The old code could prefetch a slot only when a text further ahead already had a cached hash. Since I now compute the hash myself, I compute it `hash_ahead` rows early, keep it in a ring together with the object it belongs to, and prefetch its slot then. When I reach that row I reuse the ring entry only if the object matches. Texts that the 64-entry pointer cache would catch anyway are not hashed ahead of time. Skipped rows still advance the ring.

Holding references gets simpler. Every call site passed hold=true, and the `held` flag and `release()` existed only to undo partial work. Now every new distinct text is INCREF'd when it is pushed, and the destructor DECREFs them all. An early return of NotTexts or GaveUp then cleans up by itself. This matters because the sorted scan may call int() and float(), and numpy allocates the result arrays, and either can run Python code that rewrites the column.

Several other pieces follow from this. `argsort_texts` and the `order` argument of `whatis_scan` are unused, so `whatis_scan` walks the values in array order and takes its rows from `column_rows` without a skip mask. `distinct_texts` loses `skip` and `skip_nulls`. It now returns None for any null, and also when hashing gives up. Its Python caller and the pybind registrations need updating for the new signatures. `count_texts` follows the new `CountRequest` fields (`markers.empty()`, `sorts()`), and both count builders set `c.counted = true`, since every distinct text is counted whatever detail was asked for.

Tests should check that results match the full sort across texts of mixed kinds (ASCII, Latin-1, BMP, astral), on freshly built strings whose hash is not cached yet, and when one object repeats versus equal copies. They should check the behaviour when a probe gives up, if the table exposes a way to force that, and that `distinct_texts` returns None on a None cell. They should also check that no references leak when a non-text appears partway through the column.